Stopping a folder import has rough edges. If the stop arrives only after the last row is written, the import still reports that it was stopped, even though nothing was left undone. On a tree with one song per folder, files waiting for their rows keep their folders open, so a large tree can run the process out of file descriptors. The import should report that it finished when the stop changed nothing, and it should keep open folders bounded. The tests around stopping and walking should check behaviour, not wall-clock time, so they stay reliable on slow machines.

Today StopReachesReadersThatAreStillBusy checks that readers notice a stop by timing the run against a 500 ms bound. That bound depends on the machine: a loaded runner can exceed it even when the stop works. What I actually care about is that the readers did not go on reading the files ahead. So I'll count calls to beforeRead in an atomic and require fewer than 100 of the 200 files. The checks on row count and on threads returning to their earlier number stay as they are.

The walker will now hold back once enough folders are in flight and wait for rows to be written. That breaks an assumption in EveryFolderIsWalkedUnderAModestDescriptorLimit. Its first read spins until the walk reaches the last folder or counts an unreadable one. With the walker holding back, neither may ever happen while that first read is blocked: the walker waits for rows, and the rows wait for the reader. The loop would hang. I'll bound the spin with a deadline of 300 ms and reword the comment, so that "held back" counts as the walk getting as far ahead as it ever will. The test still checks that every folder is walked, which is the point under a descriptor limit.

The other fix is about how the import ends. The walker will probably record whether it reached its end rather than stopping, and the outcome will come from that instead of from the stop flag alone. I want a test for the edge case: two files, one of them in a subfolder, and a stop requested once songsAdded reaches 2. The run should return ImportEnd::Finished with two rows. This relies on onYield still running after the last row is counted, which I should confirm. If it does not, the test passes without ever requesting a stop and proves nothing.

Elsewhere, the window's close-after-import flag needs resetting once it is used, so a later import does not close the window. The status widget should stop showing the previous import's progress when a new one starts. These changes go with the same work, but this test file covers only the importer.